The New Profile dialog and the other operation dialogs still take the shell's file list type for their list of loaded spectra. This ties the dialog layer to the shell. They should instead take the GUI-layer spectrum list, so the dialogs can be built and tested without the shell.

Right now TNewProfile forward-declares TFileList and stores a TFileList reference, pFileList. Its constructor fills that reference from the FileList argument. Other dialogs do the same, for example TBaryCorrForm, TOpBinary1 and the TOpTemplate-based ones. Their sources include shell/UFileList.h. That is a dependency from the GUI and ops code up into the shell, which is the wrong direction. These dialogs only need the collection of spectra, so the fix is to depend on TSpecList from gui/USpecList.h.

I'm keeping this a type swap. I'll replace the forward declaration, the constructor parameter and the member type. The names FileList and pFileList stay as they are, which keeps the rename small even though the names are now a little stale. The implementation file's constructor has to match. Any source that used UFileList.h for the list should include USpecList.h instead. I still need to check that TSpecList offers every member these dialogs call. I also need to check that whoever builds the dialogs passes a TSpecList. The build itself is the main test. It would also be worth a test that constructs TNewProfile without linking the shell.